The hijack request box and the please-wait box cut off long meter names that have no spaces, so the user cannot see which meter is meant. Meters of one site often differ only at the end of their names. The whole name should show, wrapped inside the box and above its buttons or busy bar.

Today HijackRequestView::setupForm builds m_confirmationMessage as a plain QLabel at 42,14 with a 340×74 minimum size. Word wrap in a QLabel breaks only at blanks. A name such as "OB-Van_North_Studio_Meter_..._0123456789" therefore comes out as one run that is wider than the label, and its end is lost. The end is exactly the part that tells meters apart. Another label type that wraps where it must, WrappingLabel, is coming in, so I use it here in place of QLabel. The header's forward declaration and member type change with it. The please-wait box needs the same fix, and its form also has to track where the busy bar sits.

The label has to stay clear of the Allow button as it wraps onto more lines. The tests should pin down five things. Every line from wrapLines fits the contentsRect width. The lines put back together still contain the full name. The label is tall enough for all the lines. Its bottom sits above the Allow button, and the button stays inside the view.